When a rescue copy that was stopped during its retry passes is resumed, it does not continue where it left off. It starts the retries again from the first pass and re-reads every bad sector in each pass. A copy stopped in pass 2 of 3 therefore repeats pass 1 and all of pass 2. On a failing drive, every extra read of a bad area costs time and wear. Wanted: a resumed copy carries on in the retry pass its map recorded, from the position it had reached in that pass. A finished map should also record the retry pass a further run would make next. A rerun with more retries then goes on from there instead of repeating passes already done.

Today the non-sequential path always runs the same sequence. It copies while skipping errors, then handles skipped areas from both ends, then trims and scrapes. After that it loops pass from 1 to `target_.options.retries`. Each pass calls `Retry(pass)`, which sets the phase to retrying, stores the pass in `map_.pass`, and walks every sector of the bad blocks in copy order. Nothing reads the phase, pass or `currentPosition` that a resumed map carries. A run stopped partway through retries therefore starts over at pass 1 and at the first bad block. When the run finishes, `map_.pass` is left at the last pass number rather than the one that would come next.

I want to read `map_.phase`, `map_.pass` and `map_.currentPosition` before `SetPhase(RescuePhase::kCopying)` overwrites the phase. If the saved phase is retrying or finished, the loop starts at the saved pass; otherwise it starts at 1. I will still run the earlier phases rather than branching around them. In a map that reached retries they should find nothing left to do, though that is worth a check. Running them keeps one code path and covers any map where that is not quite true.

Only the pass that was interrupted gets a resume position. A finished map's pass is already the next one and should start from the beginning. `EverySectorOf` gains an optional position. Going forward, it skips blocks whose end is at or before that position. In reverse, it skips blocks whose start is beyond it. If the position falls inside a block, the walk starts at that position. On finishing, `map_.pass` becomes the larger of `retries + 1` and the first pass. A finished map whose pass is already past the asked retries keeps its number and makes no retries at all.

A test should cover several cases using three unreadable sectors, 100, 200 and 300. It runs once with no retries, edits the saved map, and resumes. The cases are: pass 2 at sector 200 going forward; the same going backwards; pass 1 at its start; a map finished after 2 passes; and a map finished after 1 pass with 3 now asked. For each case it should count reads per bad sector and check that no rescued sector is read again. It should also check that the image is right, that the phase ends finished, and that the pass equals the larger of `retries + 1` and the saved pass.